When the command-line converter turns a file into another format, it first reads every word into a temporary list and then copies that list into a word table before exporting. Large CSV/TSV files therefore cost an extra full copy in time and memory. The words should go straight into the table. The output must stay the same, and an empty input must still give an empty output.

Today main calls importFile(in, options), which returns the words in imported.imported.words. It then creates a TWordTable, runs fillTable over that list, and calls ClearWords when the list is empty, so that an empty file does not export the editor's one blank word. The list lives alongside the table, and the words are copied once more. A single table is large, and the comments around it speak of saving a 4 MB copy. I will create the table up front and call the table overload of importFile, which fills it directly. For CSV and TSV the words go straight into the slots. For the other formats the overload falls back to fillTable and then empties the list.

Because the list now stays empty, the empty-input check cannot look at words.empty(). It has to look at the new wordCount. The Ambiguous and Failed paths still return before the table is used, and the overload leaves the table untouched unless the outcome is Ok, so those paths need no change. A test should pin down that a table imported in place equals fillTable over the list, that old longer words in the table leave no bytes behind, and that an empty file gives wordCount 0.